Pressing Escape while editing a number cell in an object's grid should cancel the edit. The cell should return to the text it had when the edit began, and the scene should follow that text again. The undo states the edit recorded while typing should be dropped, so that one undo afterwards is not wasted on states the user cancelled.

Today UndoPunktSetzen appends a state, and Rueckgaengig and Wiederherstellen move UndoIndex around, but nothing records how the table changed between two moments. A cancel therefore cannot tell whether the last few states are purely the ones its own edit produced. I add a counter, UndoAenderungen, and bump it on every recorded state, undo and redo. An edit remembers the counter at its start and counts the states it records. Then UndoZustaendeVerwerfen can drop exactly those states, but only if the count difference equals the number of states, UndoModus is 0, and at least one state would remain. Otherwise it refuses, and the caller sets a fresh state for the restored scene. A successful drop also bumps the counter. I prefer this to trimming blindly, because a state set by something else during the edit must survive.

A count of zero returns true, so nothing is done. The test should cover two cases. A cancel after an undo leaves UndoAnzahl at the shown index plus one. When another UndoPunktSetzen happens mid-edit, the edit's states are kept and one more state holding the restored value is added.